The ConditionWindowsTest caption-layout test draws an ambiguous-else warning from the compiler where it checks that no other box shares a caption's row. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In EachCaptionStandsLeftOfItsBoxOnItsRow, the inner loop over rows has an unbraced if whose only statement is EXPECT_FALSE with a streamed message. GoogleTest's EXPECT macros probably expand to their own if/else, so the else inside the expansion sits under my outer if without braces. That is the pattern GCC and Clang flag as a possible dangling else. The logic is right as it stands: the else binds to the macro's inner if, and the assertion runs only for another visible box with the same left edge.

The smallest fix is to brace the if body. Rewriting the condition or moving the check into a helper would change nothing about the warning. Braces keep the condition and message exactly as they are, so the test needs no new checks. The only thing to confirm is that it builds without the warning and still passes, with checked still reaching at least 5.